The ports command's `--json` output is written piece by piece through a streaming writer. Every other JSON-emitting command is moving to a single shared way of building and printing a document. The ports listing should produce the same fields and shape as today, go through that same shared path, and be printed consistently with the other commands.

Right now PortsCommand opens a JsonWriter on the stream and begins an array. For each PortInfo it begins an object and chains Field calls for device, byId, description, driver, usbId and serialNumber. It adds latencyTimerMs only when latencyTimer is set, always adds openable, and adds error only when the port is not openable now. Then it closes the array and writes a trailing newline by hand. The build, inspect, sign and verify commands are all switching to a Json value that is printed through a shared PrintJson(out, value). Keeping the ports command on the streaming writer would leave two JSON styles side by side, so I'm moving it over too.

I'll build each port as a Json object from an initializer list. Then I'll set the optional keys by index under the same conditions as before and push the object into a Json::array. PrintJson prints the array once. It probably adds the newline itself, so the explicit `out << "\n"` goes. The ExitOk return and the `!all` filter stay as they are. Key order may now depend on how Json stores objects, so a test should compare parsed values rather than raw text. The test should check that latencyTimerMs is absent when there is no timer, that error appears only for unopenable ports, and that an empty list prints an empty array.